Opening the archive gives people too little control. A database connection is always opened for writing, so an archive that is only being searched or exported still demands write access. There is also no way to read a file that nobody is changing without SQLite touching its log and lock files. Paths containing "%", "?" or "#" need to keep working under any opening mode. When the archive's folder is not writable, the user is wrongly told the file itself is read-only. Unrecognised SQLite errors come through as bare English text. The user should always get a clear Turkish explanation.

Today the Connection constructor takes a single `create` flag. It always asks for `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creation is allowed. Callers therefore cannot ask for a read-only handle. I will replace the flag with three ways of opening: ReadWrite, ReadOnly and Immutable. The constructor will only open existing files. Whatever creates a missing archive will have to do so itself, and I need to check each caller of the old two-argument constructor and move it over. The archive-level open with its read-only mode sits on top of this and is where creation and upgrading are decided.

Immutable has to stop SQLite from reading or creating the journal, WAL and shm files. The only way to ask for that is the `immutable=1` URI parameter, which needs `SQLITE_OPEN_URI`. Once that flag is on, every name is a potential URI. I will pass every mode through the same "file:" form rather than only the immutable one. That way a path is always interpreted the same way, whatever the access mode. In URI form, "%" begins an escape, "?" begins the query and "#" begins a fragment. Those three characters must be percent-encoded, with the byte value as two hex digits. All other bytes, including UTF-8 Turkish letters and "/", go through unchanged. Only the immutable case appends a query.

On the messages: when the folder is not writable, SQLite reports extended codes such as `SQLITE_READONLY_DIRECTORY`, `SQLITE_READONLY_CANTINIT` and `SQLITE_READONLY_CANTLOCK`. Masking these with `0xff` collapses them to `SQLITE_READONLY`, which currently produces "dosya salt okunur". So Reason has to match the full extended code before the masked switch and return a message about the folder instead. For the fallback, I will wrap the SQLite text in "veritabanı hatası (…)". The user then sees that it is a database error, even though the detail stays in SQLite's own words. It keeps using `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` otherwise.

Tests should open archives whose paths contain "%", "?" and "#" in every mode and confirm they reach the right file. They should check that an immutable open leaves no side files next to the database. They should also check that ReadOnly refuses to write. For the messages, a tiny test of Reason can pin down the folder message for each of the three extended codes, the unchanged "dosya salt okunur" text for plain `SQLITE_READONLY`, and the wrapped fallback for an unmapped code.